The main window's action list offers only 選択, 登録, 削除 and 復習. There is no way to see how study is going: how many titles are new, in learning or settled, what is due, and how often answers are right. A 成績 action should open these statistics for the chosen category in a window of its own. The list should stay as it was, and only one such window should be open at a time.

Today Form1 holds the settings window through a QPointer<Form2> and declares reviewTitles and endReview. Command3_Click picks among the Combo2 actions. Every action other than 復習 first calls endReview and then changes the list. A statistics view should open beside the list, so the new 成績 action has to return before endReview runs. Otherwise it would end the review and clear what is listed. I declare a showStats member and a QPointer<Form3> m_stats, and I forward-declare Form3 the same way Form2 is.

I keep a guarded pointer rather than open a fresh window on each click, because only one window should exist. A window that was just closed may still be waiting for deletion, so the pointer can still be live. I therefore make a new window when it is null or hidden, and otherwise reuse it. If the book's stats can't be read, nothing opens. The test should pin down that the window is visible and not modal, that List1 is unchanged, and that Combo2 now lists 成績 fifth.